Feed values such as the plunge rate, the rapid rate and the cutting parameter FEEDRATE are accepted as long as they are above zero. That lets through values like 0.00001 or 1e-300. The program then writes them into the G-code, where they leave the torch standing still on the plate. Every feed should have a sensible floor that every controller moves at: 0.1 inch/min, or 2.54 mm/min. The message should state that floor, for example "from 2.54 to 25400 mm/min".

Today machine_value builds the plunge rate (case 0) and the rapid rate (default) as above_zero(in_unit(..., 0, hi, im, "/min")). cutting_parameter builds FEEDRATE the same way, with 5000. So the only lower limit is "greater than 0", and the message reads "above 0, up to ... mm/min". I'll add a small helper, feed(what, hi_inch, im), in the same file. It calls in_unit with MIN_FEED_INCH_PER_MIN as the low bound, so the unit conversion to millimetres comes for free, and the message becomes "from 2.54 to ...". The three call sites then use it.

The constant lives in the header next to machine_value, with a comment explaining 0.1 inch/min: it is below the slowest real cut, which is roughly 10 mm/min for thick plate on a waterjet. The header comments that describe the machine values and FEEDRATE as "above 0" need rewording. I'll leave the other above_zero ranges, such as rapid clearance, alone, because they are not feeds.

PLUNGERATE and RAPIDRATE probably go through machine_value as well, so they should pick up the floor without further edits; the tests should confirm this. The tests should pin down the boundaries. FEEDRATE in mm must reject 2.53 and accept 2.54; in inch it must reject 0.09 and accept 0.1. Tiny values like 1e-300 for PLUNGERATE and 0.05 for RAPIDRATE must also be rejected. The exact message texts for the plunge rate and FEEDRATE in mm need updating, and limit_text should print 2.54 plainly.